Stepping forward a frame or a few while paused with precise navigation on always makes a full precise seek. That restarts decoding from the previous key frame and is slow for single-frame steps. Short forward steps should decode on from the frame already shown. They should still land exactly on the target frame with the right position text.

Today StepForward under PreciseOn calls PreciseSeek, which flushes and decodes again from a key frame each time. The video sink already holds the paused frame, and the decoder stands just past it. A GStreamer step event with buffer format, sent to the sink, lets the next frames through without a flush. I add StepSink on the frames notifier. It walks downstream from its element through the src pads, at most 8 hops, until it finds the element flagged as a sink, then sends a one-buffer flushing step. The caller must know the sink really holds a frame, so the notifier tracks framePassed_. Transform sets it when a buffer is not held back. StartStreaming and Flushed clear it, as they already clear streamEnded_.

The navigator then sets a precise target and holds frames back until it arrives, like a precise seek. It falls back to a real seek when the step is refused or does not finish. Audio does not move with the steps, so Play needs to reseek after steps ahead. Tests should step ten times across a key frame, checking the position, the edit text and the paused state each time, and should check that playback goes on from the frame shown.